When a long background operation runs out of memory, the program does not handle it: the allocation failure escapes on the worker thread, which probably ends the program. Instead, the user should get the usual "Not enough memory!" message, and the operation should fail cleanly.

RunLongWork starts a std::thread that calls work(control), stores the result, sets done and queues a quit to the event loop. Nothing catches exceptions there. A std::bad_alloc thrown by work leaves the thread function uncaught, which calls std::terminate. Also, done is never set and the loop never quits. The fix has to be inside the thread. Catching around the caller would not help, because the exception never crosses threads. So I wrap the work call in a try block and catch only std::bad_alloc into a local flag. done and the queued quit still run afterwards, so the loop and join proceed normally.

The message has to be shown on the GUI thread. I show it after join and after the progress dialog is reset, so it does not sit under the dialog. I use platform::MessageBox with kNotEnoughMemoryMessage and kNotEnoughMemoryTitle from the dialog texts header, and then return false. The header comment should say that false now also follows this message. A test should throw bad_alloc from work and check that false comes back and the message box appears, with no crash.